Updating a key in an INI file can go wrong when the file has a stray carriage return inside a line or a NUL byte. Lookups read these files one way; the rewrite seems to split them differently. It can miss the section or key, or leave a broken file. Writing a value should rewrite exactly the lines a lookup sees.

The reader drops '\r' wherever it appears in a line and treats a NUL byte as the end of the line. So "[S\r]" reads as section S, and "[S]\0junk" reads as "[S]" followed by "junk". I suspect the rewrite path behind WriteString splits lines by its own rules. It may keep the '\r' and fail to match "[S\r]" as S, or it may read past the NUL and see one line where the reader sees two. Either way it probably misses the existing key and appends a duplicate, or it rewrites the wrong text. I want one definition of a line that both paths share, so the two cannot drift apart again. Patching each odd byte inside the writer would only add a second set of rules.

The test should cover three cases. The first is a '\r' inside a section header. The second is a NUL followed by trailing text on the same line. The third is a NUL at the very end of a header line that follows another section. For each case, Get must return "old" before the write. WriteString must then return 1, and Get must return "new" afterwards. The rewritten file must match an exact expected string. That pins down three things: the '\r' is gone, the text after the NUL becomes its own line, and the empty line the NUL leaves behind lands where the expected output puts it. Matching the exact bytes of the file matters more than simply reading the value back.